Two problems in the grid. First, a column where the user types codes (such as a level column) is sized at the font's average character width times its display width. A code made of wide letters can then be cut off even though it is no longer than the column allows. Such columns should be wide enough that any code of that length shows whole. Second, on the current row the selection highlight paints over the colour a screen gives a cell, such as the button face on the level grid's fixed columns. That colour should stay, and only the row's other cells should show the highlight.

Today `PixelWidth` multiplies the column's `displayWidth` by the average character width, takes the larger of that and the title's width spread over `titleLines`, and adds `kCellMargin`. Average width suits free text. It is wrong for a column of short typed codes, where a five-letter code in wide capitals exceeds five average characters. I add a `wholeCodes` flag on `GridColumn` and a `widestCharWidth` parameter. A flagged column counts its characters at the larger of the average and the widest width. Other columns stay at the average. Taking the max means a caller that passes no widest width, or a smaller one, never makes a coded column narrower than before. Defaulting the parameter to 0 keeps existing call sites compiling. I considered widening every column to the widest letter, but free-text columns would then waste space for nothing. The caller that measures the font still needs a look: it has to pass the widest letter or digit, and screens like the level grid have to set the flag.

`ColoursOf` currently returns the current-row highlight first, so a hooked colour never shows on the current row. I move the hook check ahead of the current-row check. Fixed columns painted in the button face then stay that way, and the row's unhooked cells still take `currentRowBackground` and `currentRowText`. The header comment's order changes to match.

The tests should pin the width for a coded column against an ordinary one with the same average width: with average 5 and widest 11 at display width 5, the coded column gets 5·11 plus margin and the ordinary one 5·5 plus margin. For colours, a hooked cell on the current row keeps the hook colour, an unhooked cell on the current row shows maroon on white, and the test's name changes to state the new order.